While posts keep arriving, the background indexer writes a batch for every few posts. Each batch adds a segment that merging later rewrites and takes the write turn twice, so posting gets slow. Posts arriving in a stream should be gathered into fewer, larger batches. The stop hook should still index everything at once, with no pause.

Today IndexQueuedPosts loops over IndexOneBatch and one MergeIndexStep until neither does any work. Under a steady stream, every pass indexes only the few posts that came in since the last one. The segments multiply, merging has to rewrite them level by level, and each batch takes the write turn twice. I want a short pause between batches so that new posts pile up. The pause belongs only on the background path in RunBatches. IndexAllQueuedPosts, the stop hook, and the leftover indexing at start should not wait, so I add a gather duration parameter that defaults to zero. The background caller passes 100 ms. ForEachDatabase then needs a lambda, because the function no longer fits its callback directly.

The pause comes only after a pass that indexed something and only when AnyQueued says more posts are waiting. Before sleeping I drain the merge steps that are due, so merging never falls behind the batches. An idle queue exits without sleeping. A test should pin down three things. A stream of posts produces fewer batches. Every post is indexed in the end. A call with the zero default never sleeps.